isdistinct over a plain Python list of builtin keys (ints, strings and the like) costs more than it needs to. Every element goes through the interpreter's set, with the insertion and size check paid per element, even when the list is all builtin keys and the answer could come from a cheaper probe. Lists are the most common input, so they should get a faster path. The answer must not change, and nothing observable may change either: any element with user-defined hashing or equality has to be handled exactly as it is today, in the same order.

Today isdistinct_body first tries offer_typed_distinct, then makes an empty set and opens a RawSource on the sequence. It walks the elements, tracking whether every element so far was a builtin key. While that holds, one PySet_Add and a size check stand in for the membership test plus insertion. That already halves the hashing, but each element still pays for the interpreter set's insert path and its object refcounting. For an exact list I can do better. As long as the elements are builtin keys, no Python code can run, so nothing can mutate the list. I can read ob_item in place, hash with native_hash_raw, and probe a ProbeTable<SeenSlot> without building a set at all.

So I'll add a helper, distinct_builtin_prefix, and only call it when source.is_list(). It returns either a final bool or the index of the first non-builtin element. If it meets a duplicate among the builtin prefix, the answer is false. If it reaches the end, the answer is true. I use a variant rather than a sentinel because both outcomes are real answers. I considered running the native table over the whole list, but the first user __eq__ or __hash__ could run code that changes the list or has visible effects. So at the first non-builtin element I hand off to the existing set-based loop. Before handing off, I feed the prefix into the set by advancing the source upto times and calling PySet_Add. That way the source position and the set contents match what the old loop would have had at that point. The prefix elements are known to be distinct builtin keys, so re-adding them runs no code.

There are several edge cases. An empty list returns true. A duplicate found before any non-builtin element returns false without touching the set. Errors from hashing, probing or growing the table must surface as exceptions; find and native_hash_raw report through fetch_ffi, and grow through fetch. After growth, the slot has to be re-found with reslot before claim. I need int_hash_inline_ok up front to pick the hash routine. The set made before the list check is wasted when the prefix answers alone; I'll accept that for now.

Tests should cover several cases. A list of all-distinct ints and strings should give true. A duplicate at various positions, including across a table growth, should give false. Mixing equal int and float, such as 1 and 1.0, must match set semantics. A list whose first non-builtin element comes after some builtin keys should give the same answer as before. An object whose __eq__ records its calls should prove that comparisons against prefix elements still happen as they did before.